Graphviz rendering is a member of the store and only works while the store's lock is held. A copy of its state, such as a snapshot, cannot be rendered. We want a rendering that works on any single consistent state of nodes and marks. A live store should still render under one lock and without copying its nodes.

Today GraphStore::to_dot takes a Guard and walks nodes_ and outputs_ inside guard.run. The DOT text is therefore tied to the store's own fields, and there is no way to render a StoreSnapshot someone already holds. I want to_dot to be a free function over a borrowed view of the nodes and marks. I'll call the view StoreView, made of spans, and have StoreSnapshot::view() hand one out. The store then gets a generic read(render) that calls the renderer with a view of its own vectors while it holds the lock. I could make callers take a snapshot first, but that copies every key, and DOT only walks each node once. Passing a view under the lock keeps one consistent state and avoids the copy.

The poisoning test in this file calls to_dot through the store, so it switches to store.read(to_dot) and includes the new dot header. A poisoned store must still refuse through read, so read should go through Guard the way to_dot did. Dot tests should check that rendering a snapshot gives exactly the text that store.read(to_dot) gives.